Every serial test that opens a CommPort on a pseudo-terminal repeats the same steps by hand: point the numbered port at the test device through the process environment, select the port number, then open it. Tests should open a port on a given device in one clearly named step, without that repetition.

Today each test's init maps COM2 (or COM1 in the other suite) to the PseudoTerminal's path by calling qputenv on QUELLMARK_COM<n>, then calls setCommPort and setPortOpen(true). The port suite has its own mapPort helper for the environment step. The hardware-circuit suite does the same mapping inline for ports 3, 4 and 5. So the pattern lives in several places, and the environment write is easy to drop or get wrong, for example by mapping one number and opening another.

I'll add one shared test helper, openPortOn(port, number, device), and call it from every suite. Per-suite helpers would keep the copies, which is why I'm not going that way. CommPort settings that matter before opening, such as setReconnectIntervalMs in the reconnect tests, still have to be set before calling it. setInputLen(0) keeps coming after it, as it does now. Whether the helper still writes the environment variable internally needs checking, because symlinked device paths must keep working. The existing tests already pin this behaviour down: open, write, receive, and the settings the line sees.